The backup engine still reaches into program-wide state on its own: the environment, the chosen backup drive and the folder list. Loading and saving the list, starting a run and writing the run log all read those globals directly. That makes the engine hard to test and hard to drive from more than one front end. The engine should take this state from its callers, and the window flows must still behave exactly as they do now.

In this flows file, BackupCommand calls engine::LoadFolderList() with no arguments. ConfirmAndSave calls engine::SaveFolderList() the same way. RunInWindow builds engine::BackupRun from only the run state and the window side. Inside, those engine calls read platform::Env::Default(), filesub::BackupDrive and engine::FolderList themselves. The engine's signatures now change so that those three come in from the caller: the env, the drive text and the folder list. A BackupRun takes a context bundling all three. Every front end therefore has to supply them.

I could write the Env::Default(), BackupDrive.Text() and FolderList triple inline at each call site. Instead I want the windows to hold one definition of "the program's context", next to the declarations in the flows header. So there is one helper that builds the context, and one that loads the folder list for the current backup drive. BackupCommand and RunInWindow go through those helpers. SaveFolderList gets the drive text and the list directly, since it takes no env. The terminal side and the tests probably get matching helpers of their own.

Behaviour should not move. Tests should still show that loading returns false when the medium has no list file, and that saving to a missing drive throws EFCreateError. They should also show that the list path is built from the drive passed in.